The series prefetcher keeps only two pictures ahead per worker. When the UI thread waits on one picture that decodes slowly, the other workers run out of work and stall. The fix should keep decoding going during such waits while staying within the loading rule's memory allowance.

Today AheadFor returns two pictures per worker. That counts pictures decoded or in flight beyond the ones the UI thread has taken. The idea was that a worker always finds work while the UI thread is busy with a thumbnail or is descheduled. The weak point is the case where the UI thread is blocked on one picture that is late. The window fills up behind it, and the other workers go idle, even though the loading rule allows three pictures per decoder. Workers hand their picture over without a copy, so raising the factor to three uses exactly that allowance and no more.

I keep the formula a simple multiple of workers rather than adding an extra-slack term. That keeps the link to the per-decoder allowance easy to see. WorkersThatFit probably already budgets three per decoder, but that needs a look to confirm it matches. A test should check that AheadFor(n) equals 3n, including for a single worker.